The helper that takes the last part of a path is copied privately into at least two report files, the code-image diff and the input diff. The copies can drift apart. It should live in one place that every report source can reuse, with the same behaviour as now.

Right now the code-image diff file defines its own fileName in its anonymous namespace. It returns std::filesystem::path(path).filename().string(), and that is the only reason the file includes <filesystem>. The input diff file has a word-for-word copy. Neither copy can be reached from outside its file. A new report that needs a path's base name would have to add a third copy. The files module already holds fileFacts and handles paths on disk, so I'll declare fileName in its header, next to fileFacts, and give it one definition in its source outside the anonymous namespace. Both diff files then include report/files.h and drop their local copies. The code-image file no longer needs <filesystem>. I haven't checked whether the input diff file still uses <filesystem> for something else, so I'll leave its include alone until I look.

Behaviour has to stay exactly as it is. A trailing separator still yields an empty name, and a bare name still comes back unchanged. Moving the function out of the anonymous namespace turns it into a real external symbol in qvcli. I still need to search the rest of the project for another fileName that could clash, either at link time or as an ambiguous call. A small test should pin "dir/sub/a.bin" to "a.bin", a plain name to itself, and a path ending in a separator to an empty string.